A routine run under a catch frame can receive only one Lisp object today. Any caller that needs to hand it more, such as the guarded harness call or a load that tracks its channel and echo setting, has to stash that state in statics or a side stack. Routines should instead receive whatever context their caller supplies, so that no per-call state passes through globals.

Today CatchRoutine takes an Obj, and catch_call and catch_call_passing forward a single Obj argument. When a caller needs more than one object, the state has to go somewhere else. The harness keeps Routine and Finished as statics that run_routine reads. The loader keeps a LoadChannels array indexed by LoadDepth, and load_forms receives only the echo flag as an Obj. This is fragile under nesting and makes the routines depend on hidden state. I am changing the routine type to take a void* context, so a caller can pass a pointer to its own record on the stack: a GuardedCall for the harness, a LoadRun for loads. I prefer this to keeping statics, which nesting can overwrite.

Since the catch machinery now sees an opaque pointer, anything the routine needs must already be reachable from a root while it runs. I am stating that in the header. catch_eval needs a small adapter that casts the context back to a form. A test should cover nested loads and a harness call that errors, checking that each load's channel still closes and that finished stays false.